The main dialog and components dialog tests pin every grid column to exact pixel widths, and the main dialog test also pins the alignment of each chromatogram column. Any adjustment to column sizing breaks these tests even when the dialog behaves correctly. The tests should keep checking what matters, the grid styles, the column count and the cell contents, without tying themselves to specific pixel widths.

Today the initialisation test for the main dialog builds a table of seven column descriptions for `chromatograms`: header text, alignment flag and width, for example 30 for "№" and 250 for "Имя файла". It asserts the column count and then the width and format of each column. The components dialog test does the same for widths, expecting 40, 200 and 80. Those numbers describe layout, not behaviour, so sizing the columns any other way, whether scaled or fitted to content, would fail both tests even though the grids still show the same data. The header texts in the table are never actually compared, so the table adds little beyond the pixel values.

I'll drop the per-column width and format loop, along with the `columns` table and the `list` alias. The main test then checks only `GetExtendedStyle()` for gridlines plus full-row select, and a column count of 7, now with EXPECT_EQ. Since nothing indexes columns any longer, a wrong count no longer needs to abort the test. In the components test I'll remove the three width checks and keep the count of 3, the style check and the `Column(...)` content checks, which still cover the real behaviour. The production code that sets column widths probably needs a look to confirm nothing else relies on those exact values.